The SKF and PKCS#11 signing paths each build the DER DigestInfo for a digest-only RSA signature with their own copy of the same code, and the copies have already drifted. The SKF copy passes through raw vasn1 error codes and trims to whatever was written, while the PKCS#11 copy returns plain failure and requires the encoded length to match exactly. Both back ends should produce the same DigestInfo and fail the same way for an algorithm id they cannot encode.

Today the SKF signer's encodeDigestInfo looks up the AlgorithmIdentifier with vasn1_item_getByKid and wraps the digest as an OCTET STRING. It appends both to a vasn1 sequence, sizes it, encodes it, and returns VCORE_ERR_ARG or whatever rc the vasn1 calls give. The PKCS#11 signer holds a near-identical static function that returns a bool and also fails when vasn1_seq_encode writes fewer bytes than the size it asked for, where the SKF copy resizes and carries on. That is the RFC 8017 section 9.2 DigestInfo, so it should be built once. I am moving it into a shared vutil helper that returns bool. In the PKCS#11 file the static copy goes and prepareInput calls the shared helper. In the SKF file I keep encodeDigestInfo as a thin wrapper that maps false to VCORE_ERR_ARG, so its callers keep their int-returning contract and need no edits.

The cost is that SKF callers no longer see the underlying vasn1 error code, only VCORE_ERR_ARG. I think that is acceptable because every failure here means an id or digest the helper cannot name. The wrapper's comment should say so. A test should check the exact DER bytes for a known digest id against the standard DigestInfo prefix plus digest, that an unknown kid fails in both paths, and that the SKF and PKCS#11 paths give identical bytes for the same input. It should probably also cover a digest whose length does not fit the algorithm.